The scripted Modbus/TCP test slave only understands MBAP-framed requests, so it cannot stand in for a serial-to-Ethernet gateway that speaks RTU over TCP. The engine is gaining an RTU-over-TCP transmission mode, and that mode needs the same scripted fault coverage the plain TCP path has. The tests need to send RTU requests to the slave and get back RTU answers with correct CRCs. They also need deliberately corrupted CRCs and answers that arrive late, after a pause before the first byte, so the engine's handling of those faults in this mode can be tested.

Today the slave reads one request by waiting for six bytes, taking the MBAP length field from bytes 4 and 5, and cutting 6 plus that length out of the inbox. RTU frames have no header and no length field, so that rule cannot find where an RTU request ends. I want the framing chosen when the slave is built. It will be an enum with Mbap and Rtu, taken as a constructor argument that defaults to Mbap so existing tests compile unchanged. The request-length logic moves into one helper that returns 0 while the length cannot yet be told. For RTU the length comes from the function code. Codes 15 and 16 need the byte count at index 6 (9 plus that count). Code 22 is fixed at 10, code 23 reads the count at index 10 (13 plus it), and everything else is 8. That covers the requests the engine sends, but an unusual function code would be misread as 8 bytes, so it is worth checking.

For answers I'd add a static RtuAnswer that appends the CRC, low byte first, using the engine's Crc16. It sets Id::AsIs so the transaction-ID rewrite never touches the slave byte. A test that wants a bad CRC can build Frame bytes by hand. For late answers, Frame gets a delay that is slept once before the first segment. This is separate from pause, which only applies between segments. The delay defaults to 0 so current scripts keep their timing.

Tests should pin down that an RTU read request is cut out whole, including the variable-length writes. RtuAnswer's CRC should verify to zero. A corrupt CRC and a delayed reply should produce the engine's expected status in RTU_OVER_TCP mode.